An image save currently clears the leftover hidden temporaries of killed saves every time it writes an image file. In a save with many images in one folder, that cleanup repeats for each file, which is wasted work. It should happen once per folder, before the save's first file there. This must still hold when the save writes into another folder first.

Today MakeFile calls LockedTemporary::ClearAbandoned on the native path of every image file it makes. That means each image written by one save repeats the scan of its folder for abandoned temporaries. The header comment promises cleanup by the next save but does not say how often it runs. I want the clearing to run once for each folder, before the save's first file there. The knowledge of which folders a save has already touched belongs to the save itself, so I'll keep it on the Stream rather than in Image. A static or per-image set would be wrong: it would either carry over into later saves or forget between images. Stream gets a set of folder strings. ClearChecks empties it, and IsFirstFileIn reports whether the folder is new to the save.

MakeFile keys on the parent path of the native path and now needs the stream. So TakeFileName, MayTakeFileName and SaveNamed have to pass it through. StreamRegister already holds one. The header declarations and comment need updating too. An edge case is a save that writes into a different folder first. The second folder must still get its cleanup, because the key is per folder rather than per save. The test should pin that case down alongside the existing ones.